When the monitor runs headless, every line it writes looks the same. A PBX protocol problem, a critical confirmation and an ordinary status change all come out as plain "Source | text", so anyone reading the stream, or the system journal when the service runs under it, cannot filter by level. Lines that come from lists already carry a severity, and that should reach the output. The "Source | text" format must stay as it is. Each source must also keep its prefix on every physical line, the way the main window's lists already do.

Right now each print helper in this file (printMonitor, printPbx, printNotices, printConsole, printWatchdog, printPing) takes a QTextStream and builds every line itself: it streams the source name, " | ", the text and Qt::endl. None of them splits the text on newlines. A multi-line notice or list entry therefore keeps the prefix on its first line only. The main window's lists go through printLine in the sibling file, and that one does split. So the two paths already behave differently.

The more important gap is severity. LogList::append and its callers now carry a Severity, and PbxMonitor logs corrupt frames and decode failures as Error, and unknown codes and out-of-range lines as Warning. The lineAdded signal sends that severity along. A QTextStream can't do anything with it, though. runHeadless also now asks whether stdout is the journal. When it is, the level should probably travel in a form the journal understands, and when it isn't, the plain "Source | text" shape stays. That decision belongs in one place, not in a dozen lambdas.

So every helper here will take the same output object that HeadlessPrompts and printListLines now receive, and call its print method with a source, the text and, where one exists, a severity. I could instead keep the QTextStream and add a formatting helper next to each call. But then each of those helpers would also have to know the journal flag, and the newline-splitting rule would still live twice. Putting both in one object that runHeadless builds once keeps the wire format consistent. That includes the "Screen", "Telnet" and "Ping" lines, which join extra fields with " | " inside the text.

For the lists that have severities worth showing, I'll take the two-argument form of lineAdded and pass the severity through. That covers the CT monitor's own list (ListaMonitor) and the PBX lines list (ListaLinee). The internals list, the PBX messages list and the watchdog list keep a one-argument lambda. Qt still accepts that, since a slot may take fewer arguments than the signal, and the print defaults to informational. Whether any of those lists ever receives warnings still needs a check. If one does, it should get the two-argument form as well. Console and ping lines have no severity anyway.

A few edge cases matter. The console panel number used to be streamed as an int. Now it has to go through QString::number so the panel number and its " | " stay intact. The row index keeps its two-digit zero padding. The telnet open/closed text keeps the same Italian words. Each lambda captures the output object by reference, so it has to outlive the connections. In runHeadless it is declared before the controller and the composition, inside the same scope, and that should hold. Passwords are already hidden by LogList before lineAdded fires, so nothing changes on that front here.

A test should check a few things. A PBX frame that triggers the "DA WS1= PROBLEMA" path must come out labelled as an error, while an ordinary record line must not. With a non-journal stream, every line must still read "ListaLinee | …" or "CTMonitor | …" exactly as before. The same goes for the padded "Screen | NN | text" rows and for "Telnet | pannello N | text". Text containing a newline must print each part with its source prefix.